If the configuration file holds a video size the display cannot use, the game fails to start. Examples are a width or height that is not a number, zero, or larger than any mode the drivers list. The same happens with any mode the device refuses to create. The broken setting stays saved, so every later launch fails the same way. The game should reject sizes no display could show and fall back to the default mode when the configured one cannot be made. It should say so in the log and not keep the failing mode. Losing the device should also be logged, once per loss.

Today the RenderSystem_D3D7 constructor enumerates drivers and calls CreateWithFallback(true). If that fails, the device is not ready and the game cannot start. Nothing in this file checks g_render_settings.width and height against what the hardware offers. A configured 0 or an oversized height goes straight to device creation. Because the settings are persistent, the failure comes back on every launch. Separately, CheckDevice clears m_device_ready when TestCooperativeLevel fails, but it reports nothing.

I want two safeguards. Before creating anything, I gather every DriverRecord's modes into one vector and pass it with g_desktop_mode to a settings-side RefuseImpossibleSizes. That function resets any width or height outside 1 up to the largest listed extent back to the default, and it logs the reset. The bound is the larger of the desktop and the biggest mode, so a mode wider than the desktop but listed by a driver is still accepted. The second safeguard applies when CreateWithFallback still fails. A new CreateInDefaultMode logs the failed mode and the default, overwrites width, height and bpp with a default-constructed RenderSettings, calls Release, then runs ChooseDevice(false) and CreateWithFallback(true) again. If the settings already equal the default it returns false, because retrying would be pointless and could loop. The failed values are overwritten even when the retry also fails, so the saved configuration never keeps a mode that stops startup. I could clamp to the nearest listed mode instead, but the default is the predictable known-good choice.

For CheckDevice, I call Check on the failing level only while m_device_ready is still true. A minimised full-screen game stays lost for many frames, and this keeps it to one log line per loss. Tests should cover three cases. First, a too-large or zero size is replaced with the reset logged, while a width matching the largest mode is accepted. Second, a refused 800x768x16 mode yields the default 1024x768x32 with the expected warning. Third, when every attempt fails, the width still ends up at the default.